Several test files each define their own small helper for reading a whole file into a string, under names like Contents, Bytes, FileText and ReadFile. Two files also each define their own helper for making a run of empty files. The copies do the same thing under different names, and each file needs its own includes to support them. One shared helper for each job should replace the copies, so that tests read alike and a fix needs to be made only once.

In this Linux drives test, an anonymous-namespace function Contents opens a path with std::ifstream in binary mode and reads it through istreambuf_iterator. The test uses it to compare the program's bytes and its twin's bytes before and after a save with -D -R. Other test files repeat the same idea. The Wine program test has Bytes. The console test has FileText, which goes through a stringstream, and it also has MakeFiles. The terminal test has ReadFile and a MakeFiles that takes a suffix argument. I am declaring FileBytes and MakeFiles in harness.h, documented as "every byte of a file; empty when it cannot be read" and "count empty files f0, f1, ... in folder". Their definitions belong with the rest of the harness code. I still need to check whether any caller passed a suffix to the terminal MakeFiles, because the shared version takes no suffix.

Here the work is small. I delete Contents, change its four call sites to FileBytes, and drop the <fstream> include, which only Contents needed. A file that cannot be read still gives an empty string, as Contents did, so ASSERT_NE(twin_bytes, original) keeps working. No new test is needed. The existing assertions must behave the same: the program changes after the save, the twin stays byte-for-byte the same, and the -? usage line shows the option turned off.